When the operating system manages the wireless adapter, a left click on the tray icon has no way to bring up the main property sheet the way the available-networks window's Advanced button does. It should open the sheet on its Wireless Network tab, which shows the managed notice. The scan tick should be held back, and no available-networks window should be left showing once the sheet is up or closed. The shell needs this entry point on the dialogs interface.

The host can already open the sheet through OpenPropertySheet(first, fromAvailable), and ShowInformationPage uses it for command 2002. The Advanced button hands the available window over to the sheet through the fromAvailable path. So the new tray entry only has to call that path with SheetTab::WirelessNetworks and true, rather than building a second handover. I still need to check that the path behaves when no available window is open at that moment. A test should pin down what holds while the sheet is open: it is on the networks tab, SurveySuspended is true, and AvailableNetworksOpen is false. After Cancel, neither the sheet nor the available window is open. The existing OnceAssociationOpens helper only waits for an AssociationWidget, so I'll turn it into a template that waits for any modal widget type, PropertySheetWidget included.

While I'm in this file I'll look at the auth hooks. The host has its own AuthHooks, whose SaveProfiles calls SaveAuthProfiles directly. The auth page test has a near copy, SheetHooks, whose SaveProfiles calls page_.SaveProfiles() instead, even though its comment claims it forwards the same way. I'd rather have one adapter beside AuthPageHooks, so the test exercises the same forwarding the host uses. To keep the property sheet header light, the header forward-declares AuthPage and the member bodies live in the source file. The host then no longer needs the auth store include.